If the program crashes or the machine loses power while a recording is in progress, the WAV file left behind is in poor shape. The header still shows the chunk sizes written when the file was created, and much of the audio may never have reached the disk. Players then treat the recording as empty or cut short, and the user loses minutes of audio that were in fact captured. What I want is for a file left mid-recording to play back up to roughly its last second. That means both the header sizes and the data on disk should keep pace with the recording.

At present TWAVWriter fills in the RIFF and data chunk sizes and the fact sample count only in closeFile, using pwriteAll once the stream ends. During recording, ConvertBuffer just appends converted data. Nothing refreshes the header and nothing asks for the data to be flushed to disk, so after a crash the sizes are wrong and recent audio can be lost. The other writers (Ogg, FLAC, MP3) are getting the same once-a-second treatment through a shared syncer, m_sync. The WAV writer should use that syncer too, so that every format behaves the same way.

My plan is to attach m_sync to wfile at the end of WriteHeader, using one second of output bytes, nSamplesPerSec × nBlockAlign, as the threshold. After each successful write in ConvertBuffer, I'll pass dstLengthUsed to secondPassed. When a second has passed, I'll call a new noexcept updateSizes and then request a sync. updateSizes reads the current position with lseek. For each created chunk whose data offset lies at or before that position, it writes the size clamped to MaxChunkSize, skipping chunks whose size hasn't changed. It records the new cksize only if the 4-byte pwrite succeeds. It also rewrites the fact count. If this fails, nothing is thrown, because closing or a later repair will set the header right anyway.

A sync that failed in the background must still be reported. So write checks m_sync.failure(fname) and throws EMakerError with that message. closeFile calls m_sync.finish() after the final header update and before close, so the last sync covers the finished header and never races a closed descriptor. The test should write roughly 2.5 seconds in small blocks. After each block, the header on disk should describe every whole second written so far. The test should also check that FileSyncer's completedSyncs count goes up.